Opening a listing directory blocks until every entry's header request has been answered, so large directories are slow to open. The table should be usable once the names are parsed, with entries confirmed in the background. The tests that inspect entry types still need to see settled results.

Today LinkTable_new parses the page, runs LinkTable_fill, and then calls LinkTable_uninitialised_fill synchronously. It saves the table and prints it before returning. I am moving confirmation into a background thread through LinkTable_confirm_in_background, which saves once every link is answered. A look-up of a single entry waits only for that entry via LinkTable_confirm_link.

That makes this test racy. It checks entry types right after LinkTable_new, and it asserts that the concurrent slow download has not finished. Checking `downloaded` straight after construction no longer says anything about the fill finishing while the other thread's download runs, because the fill may still be running. So after the null check I call LinkTable_wait_confirmed. Only then do I assert that `downloaded` is still false, and then inspect the link types. The point of the test stays the same: the fill must complete without waiting on an unrelated transfer. The ASSERT_NE also has to come before the wait, so a null table is never dereferenced. The Fill tests elsewhere get the same wait before they read types or request counts.